The subtitle player makes you pick the file's encoding and line ending by hand. If you guess wrong, the read fails or comes back empty, and the only explanation is an "Encoding Error" alert. The player should work these out by itself unless the user names them. When a read fails, it should show what the file appears to be and offer to use that. It should also keep a File › Open Recent list, open the file dialog in the last file's folder, and reload the subtitles when the file changes on disk. During playback the reload should keep the position and not stop.

Right now the controller reads the chosen file using a fixed encoding from `_encodingType` and a fixed line ending from `_returnCode`. Both are restored from preferences into the two pop-up menus. A failed read goes to `alertReadFailure`, which returns nothing and only reports the error. The user's one remedy is to change a menu and try again. The controller keeps no memory of earlier files beyond the last filename, and it does nothing if the chosen file is edited while subtitles are showing. The reading side is gaining an automatic path: `SrtFile::readData` can call `autoread::read` and fill a `ReadingReport` when either value is left open. The controller needs to drive that path and show what it finds.

To represent "automatic" I'll add an item at the top of both menus with the tag `kAutomaticTag = -1`. No real encoding or line ending can have that tag. I'll keep a separate pair of flags, `_automaticEncoding` and `_automaticLineEnding`, and leave `_encodingType` and `_returnCode` holding a concrete value. I prefer that to a sentinel stored in those fields, because readers and the settings code can keep assuming a real value is always there. `restoreIntSetting` will now report whether anything was stored, so I can make automatic apply only when no explicit choice exists. The fuzz harness will check that whenever a flag is set, the menu shows tag -1. `selectMenus` keeps both menus in step with the state.

On failure, `alertReadFailure` will return a bool. It goes through `alertWithOffer`, which lists what the file appears to be and, when an automatic read finds subtitles, offers "Use these". Taking the offer switches the menus. An empty read gets the same offer. `readAgain` handles a menu change by reading right away. While playing, it swaps the subtitles and keeps the position. `readerFor` creates a reader configured from the current state, so the first load, a menu change and a reload all configure it the same way.

For the new features I'll add an optional `ReadingView` outlet, so tests and other front ends can leave it null. It shows the reading report, fills Open Recent, and watches the file, calling `fileChangedOnDisk`. The recent list keeps the newest first, is capped at `kRecentLimit`, and `recentFiles()` returns only files that still exist. It is stored as one text value with a line per path, and `%` and newlines escaped, so any path survives the round trip. `_lastFile` gives the open dialog its starting folder, but only while that folder still exists. One edge case: a reload that fails must leave the current subtitles up, not clear them. Another is a file that vanishes and should drop out of the recent list.

Tests should cover these points. Automatic is chosen only when no setting is stored. An out-of-range stored number is written back. The recent list's order, limit, and survival of paths containing `%` or newlines. Reloading during playback keeps the position. A failed reload keeps the subtitles shown. Accepting the offer selects the detected menu items. The Qt window also needs changes: it creates the recent menu, wires up `QtReadingView`, and adds the menu under File.